Starting LibreOffice, whether as the kept instance or for a single PDF conversion, blocks the thread the window runs on. For as long as the start takes, the window stops answering. The window should keep handling its events while LibreOffice starts, as it already does while a conversion runs.

In ensureInstance and toPdf, ChildProcess::start is called directly on the caller's thread. Waiting for the conversion already passes serveEvents to call.wait and call.terminate, so the window stays alive during the run. Launching the program is a separate blocking step that serves nothing. Since the print header now offers whileServingEvents for single blocking steps like this, I wrap each start call in it. I considered threading serveEvents into ChildProcess::start, but that would mean changing its signature and its internals.

The lambda captures argv and reason by reference, and work_ through this. That is fine because the caller's thread only pumps events until the work returns, so nothing else touches those objects, provided the events served leave the converter alone. An exception thrown inside start is rethrown by get and passes out of the caller as before, while a start that fails without throwing still meets the existing failure paths, instanceFailed_ and the early return false. A test could check that events are pumped while a slow start runs.